The proxy does not reliably read a request that arrives in pieces. If a client sends the CONNECT request line and headers in one write and the final blank line in another, the request is not read correctly and the tunnel fails. A proxy must handle requests however TCP splits them: after the first byte, just before the blank line, or with the tunnel's first bytes in the same write. Those trailing bytes must still reach the server unchanged.

When the first read does not hold a complete header, `ProxyConnection` feeds the buffer to the parser with `parser.put(buffer_.data(), ec)` and calls `buffer_.consume(used)` only when `ec` is clear. A partial header makes `put` report `http::error::need_more`, so nothing is consumed. But the parser does not give back what it has already taken: it keeps a request line it has read and returns how much it used. The next `put` then starts again at the request line, which the parser has already accepted. When the split falls after the request line, the parser sees that line twice and the request is misread.

The fix is to consume whatever `put` reports it used, whether or not it returns `need_more`, so the buffer and the parser stay in step. Resetting the parser and feeding the whole buffer again would also work, but that throws away parser state and repeats the parsing. Trusting `put`'s return value is simpler and matches how the parser is meant to be used. If only "C" has arrived, `put` probably uses nothing, and consuming zero bytes is harmless. If a real error occurs, the connection fails anyway, so what has been consumed no longer matters. Bytes after the header must stay in `buffer_` so they can be forwarded into the tunnel.

The test should cover four arrivals: split after the first byte, split just before the blank line with the ClientHello appended to the rest, everything in one write, and the ClientHello cut across two writes. It should pause between writes so the proxy really sees two reads. For each case it should check the 200 reply, the server's bytes coming back, and that upstream received exactly the ClientHello.